When a terminal on another machine holds a company database open over the network, it can be paused (suspended, or the machine or network stalls) between two transactions for longer than its session lease. While it is paused, a repair on this machine can put a new file at the database's name. Once resumed, that terminal keeps using its old descriptors, and its next change can be reported as saved when in fact it is lost. The resumed terminal should refuse its next change instead. The message should name the lapsed session, say the change was not saved, and tell the user to close and reopen the database. None of that change should reach any file.

Today a connection on a share takes its cross-machine lock in xLock every time a transaction starts. Once the lock is taken, it goes ahead with the descriptors it opened at the start. The session beside the file carries a lease, and an existing test already covers a terminal paused past its lease while it holds a lock. The case not yet handled is a terminal paused between transactions, holding no lock, whose lease lapses meanwhile. The recovery logic on another terminal may then treat that session as gone and rename a fresh file over the name. When the paused process resumes, xLock takes a lock on the name, but its descriptors still point at the replaced inode. The write lands in an orphaned file, and SQLite reports success.

So the check goes where the lock is granted. After xLock has obtained the shared lock and before it records it, I ask whether this process's session on that file, keyed by the device and inode it holds, is still within its lease. If not, I mark the connection's state as lapsed, end the wait bookkeeping through fineAttesa, and return SQLITE_IOERR_LOCK. I keep the flag sticky so that every later lock attempt fails the same way without asking again. I decided against trying to reopen the file behind SQLite's back. The page cache and the journal would no longer agree with the new file, and quietly continuing on someone else's repair is exactly the wrong outcome. The user has to close and reopen.

The supporting pieces are these. SessioneDb gets InLocazione, true when it has no lease or the lease is still current. The registry of held databases gets SessioneInLocazione, which looks up the session under its mutex but asks the lease outside it, because a renewal near the end of the lease may touch the share. A missing session counts as fine, so local or unregistered files behave as before. In the error translation, GuastoSqlite::di checks for an IOERR code together with SessionePersa(db) and sets bloccoTolto to a message naming the lapsed session and the displayed file name. That message says the change was not saved and asks to close and reopen.

There are edge cases. InCorso may renew a lease that is close to its end, so a terminal that is merely slow but still inside its lease carries on normally. The check comes after the lock is acquired, so a terminal that was not paused long enough is untouched. The failure has to surface as an IOERR so that the error mapping recognises it.

For the test, I fork a child that becomes another machine and opens the database on one share mount. It inserts 'A', then stops itself with SIGSTOP. The parent, with the lease duration overridden to 1000, waits 1.3 seconds, builds a new database on a second mount, and renames it over ditta.db. It then resumes the child. The child tries to insert 'B' and writes the error description through a pipe.

The test asserts three things. The text contains the lapsed-session phrase. It also contains "La modifica non è stata salvata". On disk, the database passes its integrity check and has no 'B'. The test skips when machine namespaces or the network share are unavailable, and it restores the lease duration and kills the child on exit.